Reviewing a finished hand is mostly non-functional. The seat/kitty toggle button flips its label but never redraws either panel. The hand-review and first-dealer-card drawing routines are empty placeholders. When play resumes after a review, the hands are redrawn without any stated drawing mode. The review screen should draw real content, and the table should be restored correctly afterwards.

Right now `ReviewHand` calls `Video::DrawHands()` with no mode and leans on whatever the default is, even though `DrawDealtHands` explicitly passes mode 0. I want the post-review redraw to pass mode 1 explicitly. In `frmMain::Choice_Click` the panel button only swaps `choiceTags_[5]` between "L" and "K", so nothing on screen changes. That handler should call `DrawKittyPanel` or `DrawSeatPanel` before updating the tag. The empty `DrawHandReview` and `DrawFirstDealerCard` stubs next to `DrawHands` need to go, with real drawing code put in a hand-review render unit. This file and the choice handler then include the new header.

While I'm in these includes, the message-series helper lives with the lay-down rendering code, and its signature puts the count first. So `MessageSeries(text, n, delay)` becomes `ShowMessageSeries(n, text, delay)` at every call site. That covers the "Changed Players..." message in `FirstJackDealer`, `MessageTable[76]` in `Step13000`, and `MessageTable[292]` in the reload-from-log path. Any remaining callers still need a search. Swapping an integer and a string probably fails to compile, so a missed call site should show up at build time.

Tests should check three things. Each click of the toggle draws the panel named by the new tag, in alternation. Leaving a review redraws the hands in mode 1 and still draws the deck box and, when `GenInfField8() > 0`, the trick piles. The message series keep their counts of 4, 7 and 2 and their delays.